A query whose text holds an embedded NUL byte is cut short. Whatever follows the NUL is silently dropped, and the statement before it runs alone. Query::Open should refuse such text with the usual "Characters found after end of SQL statement." error. Callers must not get results for only part of what they sent.

Query::Open already passes the full length of `text` to sqlite3_prepare_v2. It then walks from `tail` until it finds a NUL, throwing if it meets anything other than ';' or whitespace. SQLite stops parsing at the first NUL, so `tail` probably points at that byte. The loop's `*p` test then ends the walk right there, and anything after the NUL is never checked. The fix is to bound the scan by the real end, `text.data() + text.size()`, and not by a terminator. The NUL byte is neither ';' nor whitespace, so reaching it now raises the error. If `tail` is null, I start at `end` so the loop does nothing, as before. Stripping NULs or rejecting them before prepare is another option, but that would split the "one statement only" rule across two places.

In the test table of failing queries, `sql` has to become std::string so a literal can carry a NUL. I'll add a case where text follows '\0' and expect DbError, after the existing "attach database" case at the end of the table.